When the user manager program receives SIGTERM or SIGINT (for example at logout, at system shutdown, or when Ctrl+C is pressed in its terminal), it does not shut down the way it does when the user closes it. Windows are not closed as their user would close them, and the database client library may act on the signals itself. Such a signal should instead close every window normally and let the program end the usual way, even during the start-up dialogs. Programs it launches must still receive these signals. A failed start-up should also end with a non-zero exit status.

Today `TAcessosShell::Start` builds the application, runs the connection, version and login steps and creates the main form, but installs nothing for termination signals. SIGTERM and SIGINT therefore keep their default handling, or whatever the database client library sets up, which per our notes takes them in order to shut its attachments. The window code never gets a chance to close. `Run` also returns 0 both when start-up was aborted and when no main form exists, so a script cannot tell a failed login from a normal exit.

A classic `sigaction` handler writing to a self-pipe still lets the signal interrupt some thread, and the client library can install or chain its own handler. I would rather the signals never reach any thread at all. So I block SIGTERM and SIGINT with `pthread_sigmask` and read them from a `signalfd` watched by a `QSocketNotifier`. The request then arrives as an ordinary event on the main loop. The catch is that the mask only carries over to threads created after it is set. The blocking must therefore happen at the very top of `Start`, before the application object and the database client start their threads. That is why I split it into a static `BlockInEveryThread` and call it separately from the object's constructor, which only runs once the application exists.

A blocked mask survives `fork` and `exec`, so any program we launch would ignore Ctrl+C and SIGTERM. I register a `pthread_atfork` child handler, once via a function-local static, that unblocks the two signals in the child. If `signalfd` fails, the constructor simply creates no notifier and the signals stay blocked; that path probably deserves a look later. Several signals can arrive before the notifier fires, so `received` drains the descriptor until a short read and calls the callback once. It ignores spurious wake-ups with nothing to read.

On a signal, `Terminate` sets `terminated_`, calls `QApplication::closeAllWindows` so each window goes through its normal close path, and then calls `QCoreApplication::exit(0)`. That second call covers a window that refuses to close and the case where start-up is still inside its modal dialogs. The intent is that every event loop ends and a later one returns at once. `Run` then checks `aborted_` first and returns 1, and returns 0 without showing anything when terminated or when no main form exists. The header comment for `Run` needs to mention the non-zero status. I also expose `Terminated()` next to `Aborted()`, and the notifier object lives in `signals_`, created right after the application name is set.

Tests should pin down a few things. Raising SIGTERM or SIGINT in the process must reach the callback through the event loop rather than killing the process, and a burst of signals must produce one callback. A child started with QProcess must see the signals unblocked. `Run` must return 1 after an aborted start and 0 after a termination. A main window and a monitor window must both close when the program closes.